Today, a CMorvic connection that is given a host name instead of a dotted address blocks in Connect for as long as the system resolver takes. Calling CloseSocket from another thread has no effect until that lookup returns, so a caller that wants to abandon a connect to an unreachable or slow-to-resolve name is left stuck. CloseSocket should stop a Connect that is still waiting on a name lookup straight away, and Connect should then fail cleanly. The lookup should also give up after the object's usual receive time-out.

At present Connect calls platform::resolve_ipv4 directly. That call blocks on the system resolver, and CloseSocket cannot interrupt it. CloseSocket only sets aborted and shuts down the socket, and the socket is not in use yet while the name is being resolved. So the abort is only seen after the lookup finishes.

The platform layer now has HostLookup. It runs the lookup on a pooled worker, and its wait(timeout_ms) returns early when cancel() is called. I am adding an Impl::resolve helper. It starts the lookup, records it in a shared_ptr member under guard, waits with recv_timeout_ms, and then clears the member under guard. CloseSocket already holds guard while it sets aborted, so it can call lookup->cancel() there.

The ordering matters. resolve checks aborted under the lock before it publishes the lookup, so a CloseSocket that comes first is never missed. After the wait, resolve checks aborted again, so a result that arrives late is not used once the caller has aborted. The lookup is held through a shared_ptr, so cancel and the worker stay valid even if Impl moves on. Dotted addresses are answered at once without a worker, so they need nothing special here.

I considered checking aborted only after resolve_ipv4 returns. That would still leave the caller blocked, so I am not doing it.

A test should use set_resolver to install a slow resolver, start Connect on one thread, and call CloseSocket from another. It should pin down two things: Connect returns 0 promptly, well before the slow resolver finishes, and a CloseSocket made before the lookup starts makes Connect fail without waiting.